When the controller connection drops partway through a `record` or `live` run, the command-line tool should stop cleanly. It should exit with status 1 and report "qvex-ctl: Error! Connection lost." on stderr. The output CSV should keep every row already written and nothing after them, so that partial captures are not lost or corrupted.

The test harness already has a simulator that accepts options like `--disconnect-after`. Both `record` and `live` stream rows into a CSV file given by `--out`. I can't tell from this file how the tool behaves when the link dies mid-run. It probably hangs waiting for a reply, exits with a different code, or loses buffered rows without flushing. What I want is consistent behaviour. A lost connection during either job should be reported as "qvex-ctl: Error! Connection lost." with exit code 1, and the file should hold exactly the rows received before the drop. The record and live loops, and how they flush and close the file on error, still need a look.

The test runs the simulator with `--disconnect-after 12`. Going by its comment, that allows two replies for the connection dialog and then five passes of two replies each. So both jobs should capture rows 0 through 4 and then fail, and the last CSV line must start with "4,". I run both jobs in one loop so that they share the same expectation, and I check for at least two lines so that a header-only file fails.